The U2 layout tests use a sample file named "U2_gmn.csv", with an observation tag "_GMN1". These fixtures look like they point to one specific camera network. U2 files can come from any source, so the fixtures should use a neutral name such as a sky camera. The fixtures should also stay consistent across the test files that share them.

The U2 conversion test feeds "header\r\n" plus a u2Line built with the tag "_GMN1" into a file called "U2_gmn.csv". It then expects the fourth written field to echo that tag. Layout detection only cares that the name starts with "U2_". Because of that, the "gmn" part is arbitrary, and I can swap it for "skycam" without changing what gets tested. The tag passed to u2Line and the "_Sky1" in the expected Fields must change together, or the row comparison will fail. Every other expected value stays exactly as it is.

The same name appears in the file-name detection cases. Those cover "U2_" resolving to U2, "U2" without an underscore falling back to U, and "U3_" being refused with "file name invalid". It also appears in the layout-source table. Renaming all of these consistently keeps the fixtures coherent. The tests should still show that the tag carries through unchanged and that detection depends only on the prefix, not on the suffix.